The comment above the EditsKeepTheLayout test in the INI document tests runs to three lines and is wordier than it needs to be. It should be tightened to two lines. It must still state the same expectations, so a reader sees what the test pins down at a glance.

The comment above EditsKeepTheLayout lists three layout rules after edits, over three lines:
- new keys go in lower case at the end of their section, and a new section goes at the end after an empty line;
- a key name holding line breaks still cuts at line boundaries;
- removing the last section keeps the lines in front of it.

The wording is loose ("After edits", "still", "the lines in front"). I mean to pack the same three claims into two lines without dropping any of them, since each one maps to something the test body checks. Other test files are getting similar trims, so this keeps the style consistent.

Only the comment changes. The test code stays as it is, starting from Store(u"junk\r\n[Sec]\r\nKey=1\r\n[B]\r\nb=2") and SetKey(u"Sec", u"New", u"2"). No behaviour changes and there is nothing new to test. The one risk is that a shorter sentence says something different, so I will check that "what precedes it" still means the leading lines, including the junk before the first section.